The showcase has no way to freeze a running physics scene so it can be inspected or screenshotted. Users want to pause the simulation, with a visible "PAUSA" indicator, and optionally advance it step by step. Choosing a scene should resume it.

Today STEPSCENE always calls NewtonUpdate with the given timestep and then applies SELECTGRAVITY with SETGRAVITY. Every scene that goes through this helper therefore advances on every frame, and nothing can hold it still. I am adding a shared pause state in its own header, ScenePause.h. SCENEADVANCES() answers whether this frame should move the world: yes when the scene is running, and yes for a single frame when a step is requested while paused. STEPSCENE then calls NewtonUpdate only when SCENEADVANCES() is true.

I keep SELECTGRAVITY outside the check. That way the gravity selection still responds while paused and is ready when the scene resumes. I gate only the world update, not the whole helper, so drawing and debug output continue.

Some inputs also push bodies directly through impulses, explosions, drive keys or the player's walking. Those need the same check in their own scenes, or they would pile up forces while the world is frozen.

To test this, pause a scene and confirm that bodies stay put for several frames. Then request one step and confirm the world advances exactly once.